The command line's error messages are vague and do not match each other. An unknown option prints "cubrik: unknown option --frobnicate (see --help)". A bad --size or a --view with no value gets rejected without saying what is actually wrong. Each wrong value should name its own problem. An oversized render should give the limit per side. A size too small for the tool panel should say why. A missing value should say which option needs it. All messages that point to help should use one phrasing: "; see cubrik --help".

Right now parseCommandLine returns 0 for a bad --size, a bad --background or a --size with no value, and fills in an error string. Today's test for those cases only checks the 0 return. That lets a vague message pass. The unknown-option message ends in "(see --help)". That form drops the program name and reads differently from the rest. I want the text to explain the fault, because someone scripting a render cannot guess what "invalid size" means.

I will give each failure its own message. For an oversized render: "--size 100000x100000 is too large: at most 16384 pixels each way". For one that is too small: "--size 8x6 leaves no room for the view: the width must be over 64 (the tool panel) and the height over 0". This names the panel width, so the user learns why 8 is too small. A value-taking option at the end of the arguments gives "--view needs a value; see cubrik --help". The unknown-option text becomes "unknown option X; see cubrik --help", so every help pointer reads the same way. I'll keep the exact message text with the checks that produce it. I'd rather not build it in one generic helper, because then all size faults would come out the same. The 64 in the message has to come from whatever constant holds the panel width, not a typed-in number. I still need to find where that width lives.

The tests should pin the exact strings, not substrings. A table of option tails can be appended to a valid --render prefix, and I'll check both the 0 return and the error text for each. An unknown short option like -v should get the same unknown-option wording as a long one.